Each call to the session's SQL runner compiles its statement from scratch and throws it away afterwards. Saving a slip runs the same insert once per line, fifty lines means fifty compilations, and on tables with triggers compiling costs more than the write itself. Saves and reports that repeat a query feel slower than they should. Within one open session, a query text that has already been run should be reused rather than compiled again. Results, error reporting and transaction behaviour must stay as they are.

Right now `DbSession::run` prepares the SQL text with `sqlite3_prepare16_v2` into a local `Statement`, binds the parameters, steps, and the `Statement` destructor finalizes the statement. Every call therefore repeats the parse and plan, even when the text is identical to the one just run. For a slip with many lines that is the same insert compiled over and over, and trigger-bearing tables make each compile expensive.

I plan to keep a `QHash<QString, sqlite3_stmt*>` on the session, keyed by the exact SQL text. `run` looks the text up first and prepares only on a miss. On a miss it uses `sqlite3_prepare16_v3` with `SQLITE_PREPARE_PERSISTENT` to hint that the statement is long-lived, and caches it only if the prepare produced a statement; an empty or comment-only text yields null, and that must not be stored. The RAII `Statement` stays, but its destructor changes to `sqlite3_reset` plus `sqlite3_clear_bindings` instead of finalizing. That way every early return, such as a bind error or a step error, still leaves the cached statement clean for its next use. Ownership moves to the session: the destructor finalizes every cached statement before the rollback and `sqlite3_close_v2`. The move constructor must take the hash along with `m_db`, so the moved-from session neither finalizes nor reuses those handles.

Tests should run the same SQL twice with different parameters and get the correct results both times. They should show that a failed bind or step on the first call does not poison the second, and that a moved session keeps working. The failure-hook path runs before any lookup and should behave as before.